The walker that stamps elements into band masks rebuilds its 256-entry tone, diameter and stamp-radius tables at the start of every pass and again for the combined three-pass walk. The values never depend on the pass, so this is repeated work on each band. Separately, the "skip a stamp that adds nothing at the last centre" state is a loose set of fields that each walk entry point must remember to reset, and one entry point does not. Build the tables once per walker, and have a fresh target always start with no previous stamp, with output unchanged.

Today `WalkPass` sets `pass` and `intensityChannel`, then loops over all 256 intensities filling `tones`, `diameters` and `radii` through `ToneOf`, `Diameter` and `StampRadius`. `WalkPassesTogether` has an identical loop. None of those calls takes the pass, so the tables come out the same every time; the only reason they sit in the walk is history. The constructor already has everything they need, because `plainLines` and `plainRings` are computed there from the same settings, so I move the loop into the constructor body and keep the comment that it uses the same float operations as the per-sample path. That detail matters: a test should check that a stamp made from the table and one computed per sample agree bit for bit.

The dedupe in the stamping routine compares `cx`, `cy` and `radius` against the member fields `lastX`, `lastY` and `lastRadius`. It skips a stamp whose centre matches and whose radius is no larger, because the shapes are nested. `WalkPass` resets `lastRadius = -1` by hand because the mask was just cleared. `WalkPassesTogether` never does, so a stale value from an earlier walk could outlive the clear. If a later stamp landed on that same centre with a radius no larger, it would be dropped, probably leaving pixels unset. Rather than add another manual reset, I keep the last stamp inside `PassTarget`. Both walks already assign `targets[...]` a freshly built `PassTarget`, so the reset happens on its own. The stamp routine reads and writes through `targets[0]`, and the comment on `targets` says so.

This needs `PassTarget`'s definition to gain `lastX`, `lastY` and `lastRadius`, with `lastRadius` defaulting to -1 so that a braced `PassTarget{mask, channel}` starts with no previous stamp. I still need to check where `PassTarget` is declared and whether any other code builds it positionally in a way that new trailing members would upset. I also need to check whether the three-target path stamps through this same routine or through its own dedupe. If it has its own, giving each target its own last stamp may be the natural follow-up. The edge case is `radius < 0`, which still returns early without recording anything.

Tests should walk several passes with one walker and compare each mask against one made by a freshly built walker. They should also run `WalkPassesTogether` after a `WalkPass` that ended on a centre the combined walk stamps first, and confirm that stamp is not skipped. A further check should confirm that repeated same-centre stamps of shrinking radius are still skipped within a single walk.